gmr-convert turns exactly one picture into one output file, always in a GUI application with the font database, and knows only HTML, RTF, TXT and BMP. Users want to convert many pictures in one run into a folder, read a picture from standard input, write to standard output with terminal colours (ANSI), write PNG, choose UTF-8 text encoding, and scale a picture to a set number of cells first. Text-only conversions should also start quickly, without loading fonts they never use.

Today the options carry a single input string, and parseArguments takes the arguments without the program name and hands back an optional plus an error string. Help and version are booleans on the options, and main prints the usage or version itself. main also always builds a QGuiApplication, switched to the offscreen platform, and installs font substitutions, even for HTML, RTF or TXT output that never draws a glyph.

I'm turning input into a list of inputs and adding outputDir. A non-empty outputDir means batch mode. Each output path is then built from the input's name plus the format's extension, and I'll give that its own function so the command and the tests agree on it. "-" stands for standard input when there is a single input, or standard output as OUTPUT. Standard output defaults to ANSI, since it is most often a terminal. PNG takes BMP's style defaults. For the parsing and its messages I'll move to the shared tools command-line helpers with a three-way outcome: go on, exit with success after help or version, or exit with failure after an error. That's why the arguments now include the program name. I'm adding drawsText() so main only creates a GUI application for BMP and PNG, or when a gray set must be sorted by ink. Everything else gets a QCoreApplication.

Tests should pin down several cases. The format chosen for "-", .png and .ans. Batch mode defaulting to HTML. batchOutputPath using "ans" for ANSI. A zero side in sizeCells following the picture's proportions, within the per-side cap. drawsText being false for HTML, RTF and TXT unless --sort-gray is asked for.